SetWindowPos does not support SWP_ASYNCWINDOWPOS. When one thread places another thread's window with that flag, the call should return at once. The window's own thread should then apply the request in order, with the usual messages, when it next reads its queue. Separately, showing a top-level window through SetWindowPos should bring the desktop front forward.

Today SetWindowPos looks up the window and applies the move straight away on whatever thread calls it, sending WM_WINDOWPOSCHANGING/CHANGED and the related messages to that window's procedure from the caller's thread. SWP_ASYNCWINDOWPOS is not honoured. Callers expect it not to block and expect the work to happen on the owning thread. So when the flag is set and window->threadId differs from GetCurrentThreadId(), I hand the request to a PostPosition helper and return its result. It queues a WINDOWPOS on the window, presumably in Window::postedPositions, and the flag is stripped so the owning thread can run the normal path later. On the same thread I clear the flag and carry on synchronously. The message loop is changed too: TakeQueued picks up a private registered position message regardless of the filter and always removes it, and NextMessage calls ApplyPostedPosition instead of returning it. That keeps it from reaching the procedure even under PeekMessage without PM_REMOVE.

I also start the desktop front when a visible top-level window that is not message-only is placed. The test must pin three things. The rect stays unchanged until the owning thread pumps. Two requests apply in order as two WM_MOVEs. No message at 0xC000 or above reaches the procedure.